When the master starts an agent, it has to decide which executable to run: the installed one, a previously promoted copy, or a freshly staged update sitting next to it. This choice should be made where agent processes are launched. A staged update should be promoted to the running copy in a way that never leaves the master without a runnable agent, even if promotion fails. If no promoted copy exists, the master should fall back to the installed path. Each decision should be logged so field problems can be traced.

This file launches and closes agent processes, but it probably relies on code behind master_update.h to settle which agent binary to run. I want the resolution in the commands module, next to its callers, with a clear rule. Given the installed path, two siblings matter: one with a ".updated" suffix, which is a staged update, and one with a ".current" suffix, which is the copy in service. If the staged file is readable, I promote it. Then I return the current copy if it is readable, and otherwise the installed path.

For promotion I use a single rename of ".updated" onto ".current" rather than deleting the old copy first and then moving the new one in. On POSIX that rename replaces the target in one step. If it fails, the previous ".current" is still intact and still gets chosen. The failure is logged at error level with errno mapped through plat_errno_to_winerr, which is why kobj/plat_winerr.h and <cerrno> come in. Every path goes through plat_path_to_native before access or rename. The other branches log at debug level with their own AMD message ids. The result sits in a static PATH_SIZE buffer, so callers must copy it before calling again, and the function is not reentrant. Paths built with snprintf can truncate if the installed path is close to PATH_SIZE; that is probably acceptable, but worth keeping in mind.

Elsewhere, the header needs a declaration, and the launch code must call this function. I also need to check whether anything in this file still needs master_update.h. Tests should cover four cases: a staged file present, which becomes current and is returned while the staged name disappears; only a current copy present; neither present, which returns the installed path; and a rename failure, which keeps the old current copy and logs the error.